The split command takes only one MP3 at a time. Each file is also fully decoded for its peak table, even when the chosen mode never looks at silence. I want split to accept several files and work on them side by side. Cut-line warnings and error messages must stay readable, per file, instead of interleaving. A file split by parts, times or frames should not pay for the whole-file peak decode. The silence split must keep working as it does now.

Today OpenForSplit calls OpenSource, which always runs the full AnalyseSource sequence and its peak pass. That is a decode of the whole file, and progress always goes to a one-line terminal display. PrepareParts writes its "Cut line at frame … not added" note straight to std::cerr. TerminalText sits in an anonymous namespace in the implementation file. All of this assumes one file on one terminal. With several files running concurrently, the shared progress line would garble and the warnings would interleave. My plan is to let the caller pass AnalyseOptions and a showProgress flag through OpenForSplit into OpenSource. I also want PrepareParts to take a std::ostream for warnings, so the split command can collect each file's output into a buffer and print it whole. Both get defaults (empty options, progress on, std::cerr) so existing callers keep their behaviour.

Among the modes, only the silence split reads peaks, so I'm adding ModeNeedsPeaks, which checks whether silenceOpt was given. The split command uses it to turn the peak pass off otherwise. TerminalText moves out of the anonymous namespace and gets declared here, because the batch code needs it to render per-file error messages. MusicFolder in the split command probably needs a mutex now that several threads may create the folder. Tests should pin two things. First, with the peak pass off, the frame index must match a full analysis and no peak callback may fire. Second, cut-line warnings must land in the given stream, not std::cerr.